The application has no window for the routing grid. A user who wants to see and work with routing cannot reach a grid from the main frame. There should be a "Routing" child window next to the other router windows, listed in the Window menu like the rest. It should also be reachable from the View menu by an entry that brings it forward and restores it. That entry should be usable only while the window is actually shown. When no router is known and the window is hidden, the entry must not appear clickable.

Today start-up creates eight child windows in a fixed order, from Status Messages through Port Types. Configuration is the only one at normal size. The View menu holds just "&Toolbar" and "&Status Bar", and the Window menu numbers the children "&1" to "&8". Nothing shows routing as a grid, so the user has no way to view or make crosspoints at a glance. The startup test pins down all of this: the captions, the view class names, the child count, the View menu contents, the Window menu entries, and the icon counts in the arrange and tile tests.

I want a ninth view, RoutingGridView, created last under the caption "Routing". It needs the flag bits that the connections view's Settings menu edits. Start-up creates the connections view first, so the view installer can keep a shared pointer to the connections view when its factory runs. The routing factory can then hand that view's Settings() to the grid. If no connections view exists yet, the routing factory returns nullptr rather than guessing.

For the View menu, I could hard-code a "&Routing" action in CMainFrame. But the shell already describes each view through a ViewTemplate. So I would rather give the template an optional viewMenuText and let AddChild add the entry when that text is non-empty. The other templates pass an empty string. A later view can then gain a View menu entry without touching the frame.

AddViewMenuEntry puts a separator after the two bar entries the first time it adds one. It sets a status tip naming the window and connects the entry to ActivateChild. Enabling is refreshed on the menu's aboutToShow, using whether the child is hidden. That matters because the Routing window is hidden when the router is not known, and the entry should go grey rather than call up a window that cannot show anything useful.

The other test numbers follow from Routing starting minimized. The arrange test then counts eight icons instead of seven. The tile test counts five icons while still expecting four open windows. The Window menu gains "&9 Routing", which is still a single digit, so the check that only "&2 Configuration" is checked keeps working. The View menu test expects "&Toolbar", "&Status Bar", "&Routing". That holds only if the Texts helper drops the separator, or if the separator's empty text is filtered out. I still need to confirm which is the case. The close test must now find nine children still present after all the close attempts.

A new test should trigger "&Routing" after emitting aboutToShow and check three things. First, the entry is enabled. Second, the current subwindow becomes the Routing child. Third, that child is no longer minimized, since it starts as an icon. The test should then hide the Routing child, as happens for an unknown router, emit aboutToShow again, and check that the entry is disabled. Together these pin down both the bring-forward behaviour and the enable rule.